When an operator at a station's console edits a point's name, description or phone, or adds a point for an unknown serial number, the receiver never learns of it. Its point register, its lists and its saved register file keep the old data. The receiver should take such edits in and tell its UI which point changed or was added.

This class is the receiver-side service: it holds the port, the public address, the alarm-sound controls and the listening status. It has no way to accept a point entry that came from outside. The store probably reports console edits through its pointsEditedElsewhere signal as a vector of CAlarmStore::T_POINT_ENTRY, so I want a public ApplyPointEntry that takes one entry and makes the register match it. That means setting the name, description and phone, redrawing the three lists and saving the register file. If the register lacks the serial number, the entry is added as a new point. When the register already holds exactly these values, nothing happens. That rule stops redundant saves and keeps a change from bouncing back and forth.

The UI needs a signal, pointEditedElsewhere(serial, added), so it can refresh or highlight the point. The wiring from the store signal to this method still needs a look. A test should check that a renamed point and a new serial number both land in the register, that a repeated identical entry changes nothing, and that the receiver's own RecordPoint is not echoed back to it.